Moving a file to the Trash can't be undone. Once it is trashed, the app doesn't know where the item ended up, so it can't bring it back. Undo and redo should work for Trash as well as for moves, so a slip doesn't cost the user a file.

The folder list also needs a way to get subfolder names for a directory in one pass. That matters on large folders.

Right now the FileManager interface's trashItemAtURL returns a plain Result<>. The place the item lands in the freedesktop Trash is thrown away. Undo needs that place, so trashItemAtURL should return Result<std::optional<FileURL>>. It is empty when the item can't be found in the Trash afterwards, and undo then reports the place as unknown.

A separate restoreItemFromTrash is also needed. A plain move back isn't enough, because the .trashinfo entry has to go as well. Restoring must use the never-replacing move and change nothing if anything sits at the original path or the item has left the Trash.

I'm also adding folderNamesInDirectory. It should read the directory once and skip hidden names, and it should stat only links and entries of unknown type. The result comes back in natural order and must be callable from any thread.

Every implementer has to change: the Linux manager and the failing test double. The double should be able to fail "restore" and count listings. Tests should pin down that a restore never replaces an existing file, and that an unknown trash place makes undo fail cleanly.